Receipt statistics are slow on large databases. Listing 100,000 receipts takes far too long and uses more memory than it should, and the sale statistics over the same range are also slower than they need to be when there is no index to lean on. I want both reports to come back noticeably faster on long lists. The figures and texts shown must stay exactly the same: every receipt field, non-ASCII text, empty fields, and the raw text shown when a stored date cannot be read. Cancelling a long run must keep working.

Today `receiptStatistics` steps through `tb_ReceiptMain` and fills a `ReceiptStatRow` for each receipt. The row holds nine separate `QString` members: receipt number, unreadable date, pay unit, phone, address, pay type, accountant, payee and remark. To cut the cost, a `SharedTexts` helper interns the fields that repeat from receipt to receipt. It copies the bytes into a `std::string` key, looks that key up in an `unordered_map`, and only decodes the text on a miss. The result vector grows by `emplace_back` with no reservation, so on a long list it reallocates and moves every row several times.

Most of the time probably goes into per-field work. Each row pays for a hash lookup per repeated field, a separate `QString` for the receipt number, and vector regrowth. I don't think more interning helps, because receipt numbers and remarks are mostly unique. The better approach is to allocate once per row. I'll turn `ReceiptStatRow` into a class that keeps every text in one `QString` with an array of end offsets per `Field`. `text(Field)` returns a `mid` slice, and accessors such as `receiptNO()` and `payUnit()` keep call sites readable. `setTexts` concatenates the UTF-8 bytes and decodes them in a single `fromUtf8`. For the offsets it counts UTF-16 units straight from the bytes: one per non-continuation byte, two for lead bytes of 0xF0 and above. That way it never decodes field by field on the normal path.

The risk is invalid UTF-8. Qt replaces bad sequences, so the decoded length then differs from the computed one. `setTexts` compares the decoded size with the summed offset. On a mismatch it clears the string and rebuilds it by decoding each field separately, taking the real lengths as the offsets. The unreadable-date slot gets the raw date bytes only when `storedDate` yields an invalid date; otherwise it gets an empty view, as before. Empty fields simply give equal consecutive offsets and come back as empty strings.

To avoid regrowth I'll first run `select count(*)` with the same `where.sql` and parameters, and reserve that many rows. A failure there is reported through `m_error` like the main query. The count is only a capacity hint, so a mismatch with the later row count does no harm. The cancel check every `CancelCheckRows` rows stays as it is.

In `saleStatistics`, when there is no index, every line folds its receipt number and looks it up in `receipts`. Lines of one receipt are probably stored together, so I'll remember the last raw number and whether it counted. The fold and lookup then run only when the number changes. A line whose number differs still gets a full lookup, so non-adjacent lines stay correct; the cache only saves repeated work.

Other places need updates too. The header has to change the struct into the class with `Field`, the accessors and `setTexts`, plus the `<array>` and `<string_view>` includes. Every caller that read `r.payUnit` and the other texts as members, such as models or exports, probably needs a look so it uses the accessors instead. Tests should round-trip each field through `setTexts` and `text`. They should cover ASCII, multi-byte and four-byte characters, empty fields and invalid UTF-8. They should also check that `unreadableDate()` is empty for a good date and holds the stored text for a bad one. For sales, they should confirm the totals match when a receipt's lines come in separate runs.